A destination's destructor may call back into the router that owned it: it may add or remove destinations, or route an element. Today the router runs that destructor while it is still half-changed. This happens when a removal erases the slot, when clear() empties the array, when a later compaction drops marked slots, and when a routing that held a retired default or array returns. In those moments the destructor can see a broken order, stale counts or a default that is still being replaced. The router should release destinations only once it is consistent again. In clear(), whatever such a destructor adds must stay.

Right now destinations are released in the middle of structural changes. When nothing is routing, remove_destination lets Order::erase drop the slot's share. If that was the last share, the destructor runs inside vector::erase, and silence_retired has not run yet. clear() calls slots_.clear() with tombstones_ still counted. compact() runs remove_if and erase, then Order::rebuild. Any destructor fired by that erase sees marked slots half-removed and a heap not yet restored. retire_default deletes the old default on the spot. finish deletes the retired default before it frees the retired array and before compaction. In all of these, code called from the destructor sees a router whose invariants do not hold.

The fix I want is simple: hold the last share in a local and let it go after the router is whole again. For a non-busy removal, I copy it->handle into a const local before erasing. retire_default becomes [[nodiscard]] and returns a unique_ptr when no frame holds the old default, and callers keep it in a local. clear() swaps slots_ into a local vector, resets tombstones_, retires the default into a local and calls silence_retired. Because of declaration order, the default is destroyed before the slots, which gives the documented order. Anything a destructor adds goes into the now-empty router and stays. finish follows the same pattern: it swaps the frame's retired slots into a local and wraps the retired default, then compacts, and releases both at scope exit.

Compaction is the delicate case, because marked slots may hold last shares. I want no share released while partitioning, so I use std::iter_swap instead of remove_if, which moves live slots forward by assignment. I walk the array and swap live slots to the front. Then I rebuild only the live range, so Order::rebuild now takes an iterator pair for both orders. After that I pop marked slots from the back one at a time. For each, I copy the handle, pop_back, decrement tombstones_, and let the copy go. Each destructor then sees live destinations in order and the remaining dead slots still marked and counted. If the destructor changes the router and that change compacts, the loop condition sees tombstones_ or back().id changed and stops. I check both conditions rather than looping on a fixed count.

For removals during a routing, heap_order already builds a fresh array and retires the old one to a frame. sorted_order instead marks the slot in place, through removal_keeps_order. The marked slot then waits for a compaction, which only runs once nothing is busy. I would rather both orders take the fresh-array path. The old array then goes to the routing that iterates it, and its release is tied to that routing's return. mark_removed stays as the out-of-memory fallback, and the constant goes away.

The other places that call rebuild have to change too. heap_order::erase and the array copy near the end move to the iterator form, and sorted_order's no-op rebuild takes two iterators. I also need <iterator> for iterator_traits. The concurrent router is being changed the same way, with destruction at removal or at the end of the routing instead of at the next change, so the two routers should end up documenting the same behaviour.

Tests should use destinations whose destructors call into the router. Such a destination should remove another destination, add one and route an element, and do this for each path: non-busy removal, set_default replacing a default, remove_default, clear, and the end of a routing that held a retired array or default. The tests should check that the destructor sees only live destinations, in the right order, and the right default. They should also check that what it adds survives clear(), that the default is destroyed before the slots in clear(), and that compaction after several removals under low memory destroys each marked destination once.